A quick tap on a slider does nothing. The press and release can both land between two drawn frames, and the slider only follows the pointer while it is drawn with the button held, so it never registers. Taps are common on touch screens. A slider should take the value at the point where the tap ended, the same way a held drag sets it.

Right now TGUISlider::Update is empty. The value is tracked only while the slider is drawn with the button held, so a press released before any frame is drawn never moves it. The registry pass is being reworked so that taps complete as clicks. It sets Clicked along with clickedX and clickedY where the release is seen, and MouseManager.isTap(1) tells a tap apart from a held press. In Update I can act only when Clicked is 1 and isTap(1) holds, so held drags keep their existing path and are not set twice. I take the value from clickedX relative to x, rounded to the nearest step using step / 2.0, then divide by step.

I bail out when Step() is not positive, because Step guards against ranges that would otherwise divide by zero. I clamp the result to minvalue and max(minvalue, maxvalue) so an inverted range still clamps cleanly. A test should tap a slider from 0 to 11 that is 100 wide at x=147 with no frame drawn and expect 5. It should also check that the focus has left a previously tapped input.